When `purlane-host render` runs with Broadband Mode and "Enable Adaptive Broadband" on, the `--learn` stretch is an adaptive analysis. That analysis learns nothing in less than the Broadband Adapt Time. Today a `--learn` shorter than that adapt time is not caught, so the user gets a render with no useful learned profile and no warning.

Such a run should be refused before anything is rendered or written. It should exit with an error and name the requested learn length and the adapt time as the module shows it. Averaging (non-adaptive) runs and long-enough learns must still render.

With adaptive broadband on, the learn stretch feeds an adaptive analysis, which needs at least the adapt time's worth of audio before it has learned anything. As far as I can tell the host accepts any `--learn` value and renders anyway, but I still need to check the render path in the host source. So the fix belongs in the host's argument and parameter handling, after all `--set` values are applied but before any audio is processed or the output file is opened. The check only applies when "Enable Adaptive Broadband" ends up on. With it off the analysis averages and has no adapt time to respect.

I would rather compare against the adapt time as the module reports it than rebuild the module's mapping from normalized value to seconds inside the host. A copied formula would drift from the plugin. The message should quote the module's display, e.g. "Broadband Adapt Time (5 s)", so the user sees the same figure that `params` shows. The edge cases are the extremes of the parameter. At 0 the adapt time is about 0.1 s, so a 0.5 s learn passes. At 0.01 it is about 0.399 s, displayed as "0.4 s", so a 0.3 s learn is refused. A learn between 0.399 and 0.4 would expose whether the comparison uses the rounded display or the real value. I should compare against the real value and use the display only for the text.

The test should run several cases through `RunHost` on one noise input: default adaptive with a 0.5 s learn, adaptive off, adapt time 0, and adapt time 0.01 with a 0.3 s learn. It needs to pin down the exit code (1 on refusal, 0 otherwise), that no output file exists after a refusal, and that the output contains either the exact refusal text or "rendered ".